The caption "Select Project specs directory" is typed out separately for the New Project and Open Project commands and again in the program that saves screenshots of the directory dialog. If one copy is edited and the others are not, the real dialog and its screenshot will quietly disagree. I want that caption defined once and shared by all three. While in the main form code, I also want the settings-row setup to read more clearly. The form and dialogs must look and behave exactly as they do now.

Today A_NewProjectExecute and A_OpenProjectExecute each pass the same literal caption to Dialogs.SelectDirectory, and the screenshot main passes it again when it builds a TSelectDirDlg. I will put a single inline constexpr const char* next to the view-mode declarations in the shared header and use it at all three call sites. Those calls already accepted a string literal, so handing them the same pointer should convert just as before. Shortening the line also lets both SelectDirectory calls fit on one line. The flags (sdAllowCreate | sdPerformCreate | sdPrompt) and the trailing 0 stay as they are.

In CreateSettingRows a local struct, TRowSpec, describes each row: label name, caption, edit name, button name, action and settings kind. The loop builds a QLabel, a QLineEdit (read-only unless the kind is stSourceFile or stDestFile), a QToolButton with the row's default action, and a SettingRows entry. I am renaming the struct to TRowLayout and the loop variable to r, which is purely cosmetic. The struct is local to the function, so no other code refers to it, and the table entries, object names, grid positions and column stretch do not change.

Neither change should alter anything a user can see. The screenshot program is the natural check. The saved "select-directory" dialog should still show the same caption, and the main-window captures should show the same setting rows, with their object names and read-only states unchanged.